With quarantine on, removing a detected file can leave an archive in the quarantine with no record of where it came from. This happens if the program is killed between the copy and the record, or if the record cannot be written, and the user then cannot put the file back where it was. Every failure to make the copy is also reported as the same generic copy failure. Removal should never leave an archive without its record. It should report why no copy was made: a link, a special file, a folder, no room or no permission. A file that vanished meanwhile should count as already gone.

Today `Remover::Archive` first deletes any stale record under the chosen name. It then copies the file into the quarantine, and only after a successful copy does it write the record, ignoring whether that write succeeded. The comment justifies this by saying an archive is still listed and restored by name without its record. But the record holds the original full path and start folder, so without it the file cannot go back to its real location. A SIGKILL between `CopyFile` and `WriteSmallFile` leaves exactly that orphan, and so does a failed write. `DiscardArchive` has the same weakness in reverse: it deletes the record before the archive, so if the archive cannot be removed it stays behind with nothing describing it.

The fix is to reverse the order. I serialize the record once, before the loop, so the timestamp and start folder are fixed. On each attempt I write it to the record path first. If that write fails there is no trustworthy copy, so I stop and report `CopyFailed`, and nothing is deleted. Only then do I copy. A kill at any point now leaves either nothing, a record with no archive, or an archive with its record, never an archive alone. Writing the record also replaces any stale one from an archive deleted by hand, so the separate `Remove` call is no longer needed. In `DiscardArchive` I remove the archive first and drop the record only if that removal succeeded.

The copy result has to be richer than a bool. I change `CopyFile` on the port to return a `ports::CopyResult` and map it to a `RemovalProblem` in one place. SourceMissing becomes Gone, denied becomes NoPermission, a folder becomes Folder, a link becomes SymbolicLink, a FIFO or device becomes NotRegularFile, changed identity becomes Changed, and no space becomes NoSpace. Everything else becomes CopyFailed. The enum gains SymbolicLink, NotRegularFile and NoSpace. `Archive` then returns a small `Archived` pair of an optional name and a problem. That replaces inferring the reason afterwards with `ProblemWith(location, CopyFailed)`, which can guess wrong after a race.

There are edge cases in the loop. After a failed copy I remove the record I just wrote, unless something now sits at the target, because then another process took the name, and a record describing the wrong file beats an archive with none. On TargetTaken I go round again for a fresh number. Any other result returns at once. If `FreeArchiveNumber` finds nothing, or the attempts run out, the result is CopyFailed. In `Remove`, a Gone result sets the outcome to AlreadyGone before `fail(archived.problem)`. I still need to check that `fail` keeps that outcome rather than overwriting it. A file vanishing between the look and the copy loses nothing and should not read as an error.

Other code must follow. The POSIX `CopyFile` has to classify its failures, including ENOSPC and quota or file-size limits as NoSpace. The test fake swaps `failCopies` for an optional forced `CopyResult` and a separate `failSmallWrites`, because the two failures are now distinct. Callers that turn a `RemovalProblem` into text probably need wording for the three new values, and that needs a look.

Tests should pin down the following. A failed record write deletes nothing and leaves no archive. Each forced copy failure yields its own problem, and the source survives. Real links, FIFOs and folders report SymbolicLink, NotRegularFile and Folder. A missing source gives AlreadyGone. For the crash case, a wrapper around the real file operations can raise SIGKILL at call number N, for every N across a removal. After each kill, the quarantine must never hold an archive without its record.